The native-frame workaround depends on how one particular Qt release and its "windowsvista" style round, but nothing records which release that was or how to recheck it after an upgrade. Its side effect, an application style whose name is empty, is also undocumented and has already misled other code.

keepNativeFramesWhole reads QApplication::style()->name() and then installs a proxy. The comments above it explain how the style and the backing store round, and why a clipped part is drawn into a clip-sized image and copied onto the device grid. That explanation describes Qt internals, so it may no longer hold after Qt changes. I note that it was checked against Qt 6.4.2 (Debian's qt6-base 6.4.2+dfsg-10) with windowsvista. I also say that the frame test at 125 % and 175 % is what to rerun before keeping or dropping the proxy. No behaviour changes here.

The proxy is built directly rather than through QStyleFactory, so it has no name of its own. From then on, QApplication::style()->name() returns an empty string. showButtonColour compared that name to "fusion", which stops working once the proxy is in place. So showButtonColour now unwraps QProxyStyle::baseStyle() and tests inherits("QFusionStyle"). The comment at keepNativeFramesWhole warns anyone else who might rely on the name.